The shared dialog helpers (glyph labels, the inline error line, the spinner button, the role colour rule, the perceived-length limit) live under the server feature, yet settings dialogs also depend on them. That ties settings code to the server feature. The helpers should sit in the common widgets area under a feature-neutral name, with the same behaviour.

Today the server feature's presentation folder owns the shared parts header and its ServerDialogParts namespace. TabbedSettingsDialog and the server settings dialog pull in divider, closeButton and the rest from there, and the tabbed dialog also reaches into the settings feature for its tab button. These are generic widgets: the header's own comment says they are shared pieces. Leaving them under one feature makes that feature look like a dependency of every other feature's dialogs. I will move the files into core/widgets and rename the namespace to DialogParts so it no longer claims to belong to servers. Renaming is better than a namespace alias in the old spot, because an alias would keep the feature-local include alive. The settings tab button moves as well. ElidedLabel stays outside the namespace, as it is now.

Behaviour must not change. This test file only needs its include and its qualified names updated: roleColor and PerceivedLengthValidator. Its existing checks still pin down the things that matter. One check is the role colour table. The other is that the name limit counts the family emoji as one perceived character, like the perceivedLength test in the create-dialogs suite. Any other users of the old header probably need the same update.